When a capture's standard output is slow, such as a terminal that scrolls slowly or a pipe nobody reads quickly, the capture falls behind. Every record is printed and flushed on its own. After Ctrl-C, the capture still drains the whole trace log file through the printer before it exits. With a large backlog the user cannot get out.

Records should go out in batches rather than one flush per record. A stop that has a lot left to read should say so and tell the user how to end at once. A second signal should end the drain straight away. The records it skips stay in the file but are not printed.

Today `Trace()` runs one loop. On each pass it checks count, closed output, deadline, pending stop signal, document state and capture status. It then waits up to 50 ms for one queued post and hands it to `doc.OnTraceRecord`. The record hook is called once per record. In the ring capture, the hook calls `PrintRecord` and then `fflush(stdout)` for each record it prints. After the loop breaks, stopping drains the rest of the file into the document through the same view and hook. Only a reached count lets it skip reading the rest.

A slow output therefore costs a flush per record while running. The worse problem is the drain. As far as I can tell, nothing checks for another signal there, so the user waits until every remaining record has been printed.

My fix is to let the reader's batches drive output. The record hook only buffers. A second hook, `CaptureFlushHook`, puts out what was buffered after each batch and once at the end, and returns false when standard output is gone. I make it a defaulted constructor argument so callers that print directly keep working unchanged. The ring capture switches to a `RecordWriter` on `STDOUT_FILENO` and passes `printer.Flush` as the flush hook.

I could have kept the single loop and added more checks. Instead I split it: `Follow(RecordQueue&)` consumes batches, `WhyEnd(deadline)` answers why to stop, and `Stop(end)` does the drain. That gives the drain its own place to watch for a second signal. When one arrives, `Stop` sets `m_stoppedAtOnce`, and later reporting can say that records were kept in the file but not printed. `Close` also grows too long, so I break it into `CloseCard`, `CutToCount`, `MoveToKeepAs`, `ReportLoss` and `Summarise`. Each but `Summarise` returns false after reporting its own failure.

Some edge cases need care:
- If the count is already reached, `Stop` still skips reading the rest.
- The hook must still drop records delivered past the count. Its comment should now say "delivered", not "drained".
- A failed flush has to mark the output closed, just as a failed hook call does.
- The final flush must run even when the drain ends early, so buffered records are not silently lost.
- When much of the file is still unread at stop, above a threshold I set in the implementation, a message should say so and mention the second signal.

Tests need a reader that stalls. The background helper gets a `pipeOut` mode that makes standard output a pipe the test reads only when it chooses, so the capture blocks in its writes as it would behind a slow terminal. A test should fill the backlog, send one signal, then a second. It should check that the process exits promptly, that the file still holds the records, that the summary mentions unprinted records, and that sequences read from the pipe have no gaps up to where printing stopped. Plain runs should still print every record in order.